The PROFINET network editor has no way to duplicate a device. To add a second device like one already set up, a user has to add it again from the catalogue and redo the access point, timing, options and module choices by hand. That is slow, and it is easy to get wrong. We want a "Copy Device" action. It should give a new device with the same description, access point, settings and choices as the source. The copy needs its own slots, a name of station of its own, and an empty IP address, so that it does not clash with the original.

Today, Load_PROFINET_Network_Project turns each Device element into a TPROFINET_Device inline. It creates the device and fills FDeviceName, FDeviceNameID, FDeviceCategoryRef and FDeviceAccessPointID from the element's attributes. It attaches the project's GSDML model and calls ReadInfoFromGSDML to build fresh slots. A DeviceReader then lays the element's settings and choices over the device. If the reader fails, the device is left out with reader.fault(). That sequence already does what a copy needs: it produces a device with its own slot list, rebuilt from the model, carrying the saved settings.

A member-wise copy of TPROFINET_Device is the obvious alternative, but it would need a copy path for everything the device holds. I also can't be sure slots and their selected submodules don't reference shared state. Going through the file format instead keeps one definition of what a device "is". I'll move the inline sequence into a helper, rebuiltDevice. It takes the element, a shared_ptr to the model and a fault string. It returns null and fills the fault when the reader refuses the element. The loader keeps its behaviour: a missing model is left out with the copy's reason, and a reader fault is left out with that fault. The new copyOfDevice writes the device into a pugi document with writeDevice. It then rebuilds from the document's "Device" child, reusing the source's own GSDML pointer. A copy that fails to rebuild comes back null. The caller (copyForNetwork) has to handle that, and it also sets the new name of station and clears the IP address.

Tests should pin that a copy round-trips the access point, timing, options and submodule choices. Its SlotList should be distinct storage from the source's. A device whose written form the reader rejects should yield null rather than a half-built device. The loader tests for left-out devices should still pass unchanged.